Every menu scene defines its own local copies of the Escape and Enter key codes, 27 and 13. The help scene does this too. These duplicates can drift apart and make the key handling harder to follow. The scenes should use one shared, named set of platform key codes, and Escape/Enter behaviour should not change.

Today the help scene's anonymous namespace holds kKeyEnter = 13 and kKeyEscape = 27. OnKeyUp first defers to GBaseSceneNode::OnKeyUp. If the key is neither Escape nor Enter, it returns false. Otherwise it calls leave(). The credits, options, awards and both select-player scenes carry the same pair, and some spell it kKeyEsc. I will delete these local constants and include platform/Keyboard.h. The comparisons will then use yvo::platform::kVkEscape and kVkReturn. Using the platform header is better than moving the two numbers into some shared game header, because key codes belong with the input layer that produces virtualKey.

The anonymous namespace in the help scene still holds showControl, so it stays. The behaviour is unchanged only if kVkEscape and kVkReturn really equal 27 and 13. A test should pin that down. It should also check that Escape and Enter still call leave() and that any other key returns false.